On GNOME 48, the GNOME portal backend started by the test desktop offers no screen to share, so screen-cast tests against it find nothing to capture. The backend should list the virtual monitor as it did before, so these tests run on current GNOME as well as on older releases.

GnomeDesktop starts a headless Mutter at the requested width and height, then launches the portal backend (kBackend). It waits until the session owns org.freedesktop.impl.portal.desktop.gnome. The backend's environment is clientEnv()[0], XDG_CURRENT_DESKTOP=GNOME and GTK_A11Y=none. Nothing tells the backend what kind of session it is in. GNOME 48's backend seems to decide from XDG_SESSION_TYPE whether it is on Wayland, and without that it offers no screen. In a nested, headless setup nothing sets that variable for us.

The smallest fix is to put XDG_SESSION_TYPE=wayland into that same environment vector, with a comment saying why. I would rather not set it for the whole process, because only the backend needs it. Older GNOME releases should ignore the variable, but that needs checking. A test on GNOME 48 should show that a cast now finds the virtual monitor and starts.